Headers and footers are written as an incremental update after the original PDF bytes. When that update has to carry objects taken from another PDF, such as a font and what it refers to, the copying must stay correct. An object that is referred to several times has to arrive once, not as duplicates. References that loop back must not make the copy run forever. Strings with escapes, names with #-codes and stream contents must come through intact. The result must still begin with the untouched original bytes and read cleanly.

The suite already checks that headings land after the original bytes: headingsAfterTheOriginalBytes confirms each sheet's body text survives and that the title is drawn. Nothing yet tests what happens when the update pulls in objects that belong to a different QPDF document. A font file carries a web of indirect references, and those references can point back up the tree. A naive recursive copy would write one fresh object per reference it meets, and on a cycle it would never stop. That is the need here. I want the object-copying path of the update writer, which I call through printing::PdfUpdate, to handle both cases.

The code offers an easier-looking route: let QPDF copy the foreign object into the target with copyForeignObject, then write the file out with QPDFWriter. That rewrites the whole file, so the output would no longer begin with the original bytes, and the incremental approach exists to keep them. So the copy has to stay inside the update. It should keep a map from each foreign object-and-generation to the object number it gets in the update. It should reserve that number before it goes into the object's children. A second visit then returns the number already reserved, which handles both repeated references and cycles. It also means a second call to copied for the same foreign object gives back the same number.

Serialising the copied objects raises its own edge cases. A string holding ")" or a backslash has to be escaped again on output. A name such as /A#20b is a space once decoded and must be re-encoded, not written raw. A stream needs its data and a /Length that matches. References inside the copy must be rewritten to the new numbers, including a reference from an object to itself.

The test builds a small foreign PDF that hits all of these. Object 1 refers to itself. It refers to the font twice, under /Font and /Again. The font's /Back points back to object 1, the font's /Text string has an escaped parenthesis, /Name uses a #20 escape, and object 3 is a short stream. The test copies object 1 twice and checks that the numbers match. It then copies object 2 on its own and expects the number the first walk already gave it. It checks that the written bytes start with m_a4 and pass readsCleanly. It re-reads the result with QPDF and checks that /Self resolves to the copy itself, that /Font and /Again both point to the font's number, and that /Back comes back to the copy. It also checks that the text decodes to "a ) b", that the name decodes to "/A b", and that the stream data is exactly "hello".

Besides the test body, the test needs the new slot declared among the private slots. It needs the pdfupdate header for the update type, and qpdf's Buffer.hh, because getStreamData hands back a shared Buffer. The update's header and implementation probably still need checking, to make sure the of, copied and written entry points exist with these signatures. I also want to confirm the build already compiles and links the update's source file into the test.